The test helper that sets a CharaEffect database entry only takes effect parameters written as a literal brace list at the call site. Tests that build or store parameter sets at runtime, such as a table of cases run in a loop, cannot pass them through. Any sequence of ints should be accepted, and the existing brace-list calls should keep working.

Right now cCharaEffects::Set takes its parameters as std::initializer_list<int>. The fixture's StartEffect does the same and passes its list straight on to Set. An initializer_list can only come from a braced list written in the code. So a test that keeps several parameter sets in a container, or builds one from other values, cannot reach Set or StartEffect. I could add an overload beside the initializer_list one, but two signatures that are this close can make brace calls ambiguous and leave two paths to keep in step.

Instead I'm switching both Set and StartEffect to take const std::vector<int>&. A braced list still converts to a vector, and that includes an empty list, so existing calls should compile unchanged. A stored vector also binds directly, without a copy. The header then needs <vector> in place of <initializer_list>, and the fixture file needs <vector> too. I will still check the body of Set, since it may depend on the old parameter type. A test should build the parameters in a vector at runtime and pass it through StartEffect, and the existing brace-literal calls should still build and behave the same.